A settings file written by hand, by a provisioning script or by the Qt 6 build can hold non-ASCII text. The Qt 5 build may read such raw UTF-8 differently. Every place that opens user settings should read the same file the same way, on either build.

Today each caller builds its own QSettings from UserSettings::organization() and UserSettings::application(). In RingAlert::lineRinging that is a fresh const QSettings, read on every ring for notifyRinging. ZAVIGui and UnitTableModel do the same in their constructors. Nothing sets how the file is decoded, so the Qt 5 build probably reads raw UTF-8 by its own default. The fix belongs in one place. I am making UserSettings itself the settings object, probably a QSettings subclass that opens the right file and fixes UTF-8 on Qt 5. Then no caller can forget the setup.

In RingAlert the local becomes a const UserSettings, and the QSettings include goes. The value() call with a QLatin1String key and a false default has to keep working, which a subclass allows. The notifyRinging flag is ASCII, so this site is mostly about consistency. The ZAVIGui and UnitTableModel members become UserSettings too, and their initializers drop the organization and application arguments. UnitTableModel still passes settings to PasswordVault::keyFilePathFor. The test should write a non-ASCII default password into the file by hand, both as raw UTF-8 and in the escaped form. Both forms must load as the same string. After a save the value must be protected, and a fresh reload must still give the same string.